Several places on the interface thread each keep their own loop that handles messages while a worker job runs. Each loop waits, pumps, handles WM_QUIT and checks for the end in a slightly different way. One shared way to do this is wanted, so the behaviour stays the same everywhere and is easy to maintain.

In run_with_pump the loop runs until state.done is set. Each time round it calls pump_waiting_messages with a filter that swallows WM_PUMP_DONE and passes the rest through IsDialogMessageW for the main window, if there is one. If the job is still running, it then sleeps in MsgWaitForMultipleObjects on the job thread's handle with no timeout. The search window's run_answering, run_walk_job and wait_for_open each hand-roll a near copy of this loop, so I am pulling the pattern into pump_until in message_pump. The helper pumps a batch, asks done(), and then sleeps on an optional wake handle with an optional look_ms.

Here I pass the thread as the wake handle and leave look_ms at INFINITE. The thread ending still wakes us when there is no main window to post WM_PUMP_DONE to, so that comment stays. done() reads state.done, and the filter is unchanged. The join, the CloseHandle and re-enabling the window come afterwards as before. One ordering difference is harmless: the old loop tested done before its first pump, while pump_until always pumps one batch first. A test should check that the call returns both when WM_PUMP_DONE arrives and when there is no window.